The volume resampler only takes one 4×4 affine target-to-source matrix, and that matrix is used for every time point. It has no way to apply a non-linear mapping, such as a polynomial warp or a flow field. It cannot give each time point its own matrix. It also fixes the value written where a target voxel falls outside the source: 0 for integer frames, void for real ones. Callers that register or warp volumes need all three. They want the same sampling, interpolation, Gaussian downscale and threshold behaviour as today's resample, and the existing entry point must keep working unchanged.

Right now VA_VolResample checks the first 12 entries of a single matrix. It builds one itk::AffineTransform from it through physicalTransform, outside the time loop, and passes that transform to resampleOne for every time point. The outside value is hard-coded: VOID_VALUE on the F64 path and 0.0 on the integer path. The ROI path appears to go through a float mask, and its outside value stays whatever it is today. The header's new comment says ROI results read 0 there anyway. So a polynomial registration, a displacement field, or motion correction with one matrix per frame cannot use this code.

I'll add a new entry point, VA_VolResampleMapped. It takes a VA_RESAMPLE_MAP that holds either a point function or a set of matrices, plus an explicit outside value. VA_VolResample becomes a thin wrapper. It builds a map with matrixCount 1 and passes VA_RESAMPLE_DEFAULT_OUTSIDE, a quiet NaN, so its behaviour stays exactly as it is. I'm using NaN as the "keep the convention" sentinel because every finite value, 0 included, is a legitimate request. Inside, defaultOutside is std::isnan(outside), and I pick VOID_VALUE or 0.0 per branch as before.

For the non-linear case I could compute a dense displacement field and hand ITK a DisplacementFieldTransform. That would allocate a full vector image per time point and duplicate interpolation. Instead I'll write a small itk::Transform<double,3,3> subclass, PointMapTransform. ITK's ResampleImageFilter only needs TransformPoint. The subclass converts the physical target point to a voxel index by dividing by the target spacing, calls the user function with the time point, and scales the result by the source spacing. This matches the convention that physicalTransform uses: origin 0, identity direction. The class has no parameters. SetParameters and SetFixedParameters are no-ops, and the Jacobian is sized 3×0. The function is called from several threads at once, so the header says so, and I store only a pointer to the std::function owned by the map, which outlives the loop. To take either transform kind, resampleOne's parameter widens from AffineTransform to the base itk::Transform<double,3,3>.

The transform now has to be built per time point inside the loop. For matrices I use offset 16·k when matrixCount equals frame->dim.t, and offset 0 when it is 1. Validation changes as well. When there is no point function, matrices must be non-null and matrixCount must be 1 or dim.t. Every matrix's first 12 entries must be finite, so the check covers i with i % 16 < 12 across all 16·matrixCount doubles. When the point function is set, the matrix checks are skipped. The old null check on matrix leaves the target-grid condition. A null matrix passed to VA_VolResample now fails as "Invalid transform" rather than "Invalid target grid", which is acceptable.

Related pieces go along with this. The header needs <functional> and <limits>. Poly3D gets GetAffineKoff, so a polynomial that is really affine can take the matrix path and a caller can still use the linear part. The geometry tests' helpers (runPython, values, smoothVolume, raw I/O) move into a shared geotest namespace so a second test file can reuse them. The transform-writer global becomes a function-local static because of static-initialisation order.

Tests should pin several things down. A point function that applies the same affine as a matrix must give identical output to VA_VolResample. Per-time-point matrices must move each time point independently, for example by different shifts checked against scipy's ndimage. An explicit outside value, 0 and a non-zero one, must appear in voxels that map out of the source for both real and integer frames. A NaN outside value must reproduce the old defaults. A matrixCount that is neither 1 nor dim.t must be rejected.